The ribbon frame test that checks expanded sets on the tabbed bar get the tabs look still builds its "Drawing" tab through the old struct-based tab insertion. The tabbed bar now keeps its tabs as toolkit items, so that route is going away. The test should add the tab the way production code does, through `AddOriginalTab`, so it keeps compiling and testing real behaviour.

The test brace-initialises a tab record and passes it to `InsertTab`: caption "Drawing", command list {681}, icon 0, visible, and two empty trailing fields, probably the accelerator and GUID. `TabbableToolBar::AddOriginalTab` used to build that same record and forward it to `InsertTab`. Now it creates a category item with `InsertCategory`, attaches the icon, GUID and visibility record, and returns the item's index. Accelerators and lookup also move to per-item calls (`SetAccel`, `FindTab` by GUID). So the struct path is probably dropped, and the test has to stop depending on it.

I'll switch the test to `AddOriginalTab` and pass the same values. A one-element `UINT` array holds 681 with a count of 1, plus icon 0, visible true, and an empty `GUID{}` in place of the empty trailing field. This drives the tab through the production code path and builds nothing by hand. The rest of the test stays as it is: a pop-up holding controls 690 and 1202, then the check that expanding it gives the buttons the tabs look, for both large and small icons. It is worth checking that `AddOriginalTab` doesn't return -1 here, since a failed insert would leave the bar with no tab.